The undo test covers a redo overtaken by another program only when that program edits the item. It should also cover the case where the other program deletes the items. That redo must be refused or treated as nothing to do, the store must stay untouched, and the redo stack must end up empty.

Right now the test's final section has another program rename the subject, then checks three things. Redo returns kChangedElsewhere, the Store() snapshot is unchanged, and CanRedo is false afterwards. A deletion by the other program is the nastier case, and nothing pins it down. Redo must not resurrect or rewrite anything when the underlying rows are gone.

I'll loop the same assertions over two SQL statements: the rename, then "DELETE FROM items". After the first pass the redo has already been dropped. So on the second pass I capture CanRedo before calling Redo and expect kChangedElsewhere if a step was still pending, otherwise kNothing. That keeps both iterations meaningful without building a fresh stack. Each EXPECT_EQ streams the SQL so a failure shows which case broke. In both cases the store must match the snapshot taken just before Redo, and CanRedo must be false afterwards.